With the position cache in use, GetNodeAt starts every look-up from the nearest cache entry at or above the position, and that entry can be up to 2000 rows above. Repeated hit tests at close positions, such as painting or mouse moves, walk the same rows each time. A look-up near the previous one should be cheap. It must still return the correct row and top after rows above change or the node it found is freed.

Today GetNodeAt, when tsUseCache is set, calls FindCacheEntryByPosition. It then walks down from that entry's node and top until it reaches pos. Successive calls at nearby y values repeat most of that walk. I want to remember the last row found, with its top and the FCacheGeneration current at that moment. On the next call, if that row's top is at or below the cache entry's top and not past pos, I start the walk there. I tie it to the generation and not to a flag of its own, because InvalidatePositionCache probably bumps the generation whenever rows above change height, visibility or membership. That makes the memory go stale at the same moments the cache does. I record it only when the cache is in use and a node is found. Starting from it reuses the existing walk, so the rest of GetNodeAt stays unchanged.

One case the generation may miss is a freed node whose record is reused by the next AddChild. So ForgetNode has to clear the remembered row when that node is the one remembered, as well as invalidating the cache. A test on a 5000-row tree should compare GetNodeAt against a plain summed walk, both below the last row and at it. It should do this after no change, a taller first row, a hidden row above, the found row freed with its record reused, and rows above deleted, waiting for the cache each time.